On Windows, loading the vendor cc library finds none of its entry points. The binding looks every function up by its POSIX export name, but a Windows DLL exports the decorated names. The library is therefore always reported incomplete, and the optional concurrency declaration is never seen. Lookups should use whatever names the current platform actually exports, so the binding works on Windows as it already does elsewhere.

Right now `TCComDLL::Load` resolves each of the 62 slots in `CC_ENTRY_POINTS` through `cc_abi::kPosixNames[num - 1]`. It counts the hits and sets `complete_` only when the count reaches `CC_ENTRY_COUNT`. The optional declaration is looked up the same way, through `PosixSymbol(CC_CONCURRENT_CONTEXTS_NAME)`. A Windows DLL exports the decorated names themselves, so every `FindSymbol` returns null. `complete_` stays false, and `concurrentContexts_` stays false, which means every call is serialised.

I don't want an `#ifdef` in the loader. The fix belongs next to the name tables in the ABI header. There I'll add a constexpr function that returns the decorated name on `_WIN32` and `PosixSymbol` otherwise, plus a table built from `kDecoratedNames` in table order. On Windows the copy has to stop one short of the buffer so the terminator survives. `Load` and the declaration lookup then switch to these names. The diagnostic tool's `EntryPointNames` lists the names this platform exports, so it should use the same table; otherwise it would report the wrong names on Windows. That tool's path handling also assumes '/' and a `.so` fallback module, so it probably needs a separator constant as well. A test should check that on each platform all 62 names resolve against the real library and that `complete_` becomes true. It should also check that the declaration is found when the library exports it.